Elevation lookups sometimes put heights in the wrong place. A height fetched for one selected point goes to whichever row is current when the reply arrives. When the whole list is a single point with no row selected, its height is dropped. Absurd heights from the service are written into points as long as they sit above its "no data" marker. A reply that changes nothing still counts as success. The route options window also stays tied to no particular track and survives leaving the editor. Heights should land exactly where they were asked for, and the route window should belong to the track it was opened for.

Today applyHeights decides where a height goes from the size of the reply. A single height goes to the current row; more than one go in order. It skips only values that are not above NO_ELEVATION_DATA. The request for a selected point and the request for all points of a one-point list both send one position, so the reply cannot tell them apart. The current row is whatever it is when the reply comes back, not what it was when the user asked. If the selection moves while the busy dialog is up, the height lands on the wrong point. With no current row, the one-point "all points" request loses its height. applyElevationReply also reports true with nothing changed when no track is edited.

The fix is to remember the intent at send time rather than guess it at reply time. getElevationDataForSelectedTrackpoint and its waypoint twin already know the row they read coordinates from. I pass that row into elevation_downloadForTrackPoint and elevation_downloadForWaypoint, defaulting to -1 for whole-list requests, and store it in elevationRow next to elevationPositionsSent. applyElevationReply takes it as a parameter. In applyHeights the target becomes row when row is not negative, otherwise the index. I could have kept the size-based rule and snapshotted the current row instead, but that still confuses the one-point list case.

For the values I replace the single sentinel with isHeightOnEarth, which accepts -11000 to 9000 metres. The service's -32768 falls outside it, and so do garbage values. applyHeights returns whether anything was applied. applyElevationReply then returns false when no item got a height, and also while no track is edited, so the user sees the failure box instead of a silent no-op. The all-points test currently builds heights as index times 1000 plus an offset. For a long real track that climbs past 9000, so it has to use a smaller step to stay on Earth.

The route options window gets the same treatment. I keep a weak_ptr, routeTrack, to the edited track when actionCreateRoute opens the window. routeOptionsTrack() returns the edited track only if it is still that one. Otherwise it closes the window and returns null, so the route slots act only on their own track. closeRouteOptions() empties the anchor points and forgets the track but keeps the options. cleanupTrackEditing calls it, so leaving the editor closes the window. A weak_ptr avoids keeping a deleted track alive. The showWebServiceFinished comment should also say the headline is plain text cut to fit the screen; that implementation still needs a look.

Tests should pin several things down. A selected point's height goes to the row that was sent even if the current row changes before the reply. A one-point whole-list request with no current row still gets its height. Out-of-range heights are skipped, and a reply that gives no item a valid height shows the failure box rather than finishing. On the route side, the route slots should do nothing for a different edited track, and leaving the editor should close the window.